Only the RS-series controllers should get the display-form setting in the RAID information window, and the code should be able to tell which controllers have a third member drive. Today neither can be asked per model, so both behaviours cannot be keyed to the model correctly.

Right now `isTemperatureModel` is the only per-model capability check of this kind. It rejects anything starting with `kNoTemperatureModel`, then walks `kTemperatureModels` with its own `starts_with` loop. I need two more prefix checks. Copying that loop two more times would be clumsy, so I'll add a small `startsWithAny` helper that takes a `std::span` of prefixes and use it for all three. The display-setting check covers the two RS prefixes, "Lumavex ZDAP-RS" and "Lumavex ZDA-RS". It keeps the same `kNoTemperatureModel` exclusion, because the RS481B-H2 variant must not qualify. The three-drive check has no exclusion. It matches "ZDA-JY" and the RS482 models under both prefixes.

Model strings are probably space-padded, and prefix matching handles that. Tests should use padded names and pin down:
- RS481 and RS482 pass the display check, while RS481B-H2 and a GX460 model fail it.
- JY200 and RS482 count as three-drive, while RS481 does not.

The RAID window and the slot handling still need a look so they can call these checks.